The single-instance code for Quillmoor on Windows builds the name of the shared object that holds the first game's window in two places. previousInstanceRunning creates the object under that name, and askToRaise opens it under a name it spells out again for itself. If one spelling is changed and the other is not, a second start can no longer find the running game to raise it. Both places should get the name from one definition, and nothing the player sees should change.

Right now the name "Local\\" + m_name + " window" appears twice. previousInstanceRunning uses it when it calls CreateFileMappingW to publish the Published record. askToRaise uses it when it calls OpenFileMappingW to read that record. If the two strings drift apart, askToRaise simply gets a null mapping and returns false, so the failure is silent. I'll add a small free function next to raiseMessage that takes the name and builds the object name, and both calls will use it. I prefer this to storing the string as a member because askToRaise is const and runs in the second process, which never creates the mapping, so computing the name on demand is simpler. While I'm there, I'll shorten the access-denied branch to return the comparison directly. Its result is unchanged: true only for ERROR_ACCESS_DENIED, false for every other failure.

Behaviour should stay exactly the same: same object name, same size, same access flags. A test would start one instance, publish a window, then have a second instance call previousInstanceRunning and askToRaise and check that it reads the published process and window. It should also pin down the exact object name, so that a later edit to the shared function shows up as an intended change. Callers in other files probably need no change, but that still needs a look.